The Open command passes any existing file name to the desktop's opener (xdg-open), not only web addresses. Text from outside, such as a stream title, can then make the desktop launch whatever program it associates with that file. Open should accept only web addresses and refuse everything else with an error.

Today CmdOpen sends web addresses through Latin1ToUtf8. Any other name goes through ToLinuxPath and is checked with stat, and a relative result gets "./" in front so it cannot look like an option. Then the file goes to xdg-open, which picks a handler by file type. So "Open RAM:page.html" succeeds. Because the argument can come from a stream's text, the desktop ends up running whatever it runs for that file. Tightening the path handling would not help, since the file itself is the problem. I am dropping the file branch entirely rather than keeping it behind a check.

Anything that IsWebAddress rejects now fails with ERROR_OBJECT_WRONG_TYPE: SayFault reports it, SetIoErr sets it, and the command returns RETURN_ERROR. The stat and the IoErr fallback go away with that branch. For addresses, the xdg-open lookup and the rest of the command stay as they are. In the test, "Open RAM:page.html" now expects RETURN_ERROR even though the file exists. "javascript:alert(1)" must still fail, and the missing-file case is no longer a separate path. Web addresses must still return RETURN_OK.